Several test files each define their own copy of the same helpers. One saves a job through the file menu's Save with the file dialog answered by a path, and one opens a job through Open the same way. The copies should be merged into one shared test helper so that every test drives saving and opening identically.

At least four test files define local Save and Open functions. Some are free functions in an anonymous namespace and some are static members of fixtures. Each pushes the path onto p.host.saveAnswers or p.host.openAnswers and then chooses mnu_start(1) or mnu_start(0) from p.main.menus(). If the menu layout or the fake host's answer queue changes, every copy has to be edited. I'll move one pair into the shared support header, next to EnterByReturn and the other inline helpers. That header needs shell/ui/main_menus.h so that menus() can be used there.

I'm giving the helpers distinct names, SaveJobAs and OpenJobFile, instead of keeping Save and Open. One file keeps its own Open, which also asserts that no message appeared. A shared Open would clash with it or silently shadow it, so that file's Open will call OpenJobFile and keep its assertion. Every caller then switches to the new names. The tests' behaviour should not change, and the existing round-trip tests keep covering it.